Saving audio to a full disk reports success. The data is buffered, and the failure only appears when it is flushed or when the file is closed, and that result is ignored. Users end up with truncated files and no error. The save should fail whenever any written byte fails to reach the file.

Today `writeSamples16` checks `writeBytes` for each block. It then calls `std::fflush` and ignores what it returns. When `closeAfter` is set it calls `close()` and returns true. `close()` itself is void, and it drops the results of both `fflush` and `fclose`. On a full disk the writes land in the stdio buffer and succeed, so the real error surfaces only at flush or close, and nothing looks there. I'll make `close()` return bool and keep its early return for a null `file`, reporting true there. In write mode it records whether the flush succeeded, and it always records whether `fclose` succeeded. It still resets its state either way, so `file` ends up null even on failure.

In the per-block loop, a failed flush closes the file and returns false. The final step returns the result of `close()` when `closeAfter` is set. The zero-frame case matters too, because the loop never runs and the header flush fails only inside `close()`. Callers of `close()` that ignore the result still compile, but they should probably be checked. A test against `/dev/full` with 0, 10 and 1000 frames should pin down two things: the save returns false, and `file` ends up null.